Source layout across the project is inconsistent. Some files indent the contents of anonymous namespaces and others don't. Braced initializers are written both with and without inner spaces. Long calls and signatures wrap in different ways, sometimes aligned under the opening parenthesis and sometimes not. Short functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every source file, including the setup comparison code, brought to one uniform style, with no change to how anything behaves.

In this file, the setup comparison code keeps its helpers in an anonymous namespace at column zero: the `Tolerance` constant, the `Value` struct, `same`, `listValue`, `textValue` and `pointValue`. Its braced returns are written tight, as in `{Values::FormatSingle(v), v}`. The `std::copy_if` call in `differences` runs past the line width the rest of the project is moving to. Other files show the same kinds of variation. The data file writer and `SetupFields` align wrapped parameters under the opening parenthesis. The data file format header puts `header()` and `lineEnd()` on single lines. Leading operators like `+` and `:` sit at varying depths. None of this is wrong for the compiler, but it stays inconsistent as long as people format by hand or against differing settings.

The need is one agreed style, applied everywhere in the same pass so later changes stay small. The rules the other files are being moved to are clear from their new shape. Anonymous namespace contents get one level of indentation. Braced init lists get spaces inside the braces. Over-long argument lists wrap with a plain continuation indent rather than alignment. Binary operators and `=` lead the continuation line. Inline non-member function bodies go on their own lines. I probably want the formatter's configuration to encode these rules, then run it over the whole tree, rather than hand-edit files one by one.

For this file, that means shifting everything between `namespace {` and its closing comment one level in. It also means spacing the braces in the `Value` returns and in the `rows.push_back` inside the `add` lambda. The `copy_if` call gets broken so the arguments start on the next line. I am not tempted to restructure anything while I am here. The `-1.0f` sentinel check in `pointValue`, the `KfactorUnits` special case reading `KfactorItems[0]`, and the `Tolerance` comparison all stay exactly as they are. Mixing logic edits into a whitespace pass would defeat the point of a reviewable reformat.

The one place to be careful is comments and string-bearing lines. The trailing comments on the `number` member and the K factor read must stay attached to their lines after re-indenting. The nested conditional in the data file targets lookup must keep the same operands, even though the formatter realigns the `?` and `:` columns. Anything the formatter would reflow inside a string literal would be a real change, so I need to skim for that. Nothing in this file has one.

Other files change with it because the goal is whole-project consistency. These include the data file writer, the data file targets, the format header, `SetupModel::holdsNumber`, `SetupSequence` and `SetupFields`. Any file left on the old style would just resurface as churn the next time someone formats it. Files I have not opened probably need the same pass, and I still need to check the ones not listed here.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly and the existing tests should pass untouched. A test for comparison should still see rows with equal values within the tolerance marked as not differing, empty or unselected fields treated as equal only to each other, and `differences` returning just the differing rows. It is also worth checking that rerunning the formatter over the result produces no further changes, so the style holds from here on.